When the image is still loading, the queued checks compete with the search for the core the load does not use. The search then falls behind the load and finishes well after it. The checks should run only while the search is waiting for bytes and once the load is done, so that the search keeps pace with the load.

Right now CheckPool::Add wakes one worker whenever at least kWakeBatch unstarted tasks are queued. A worker's wait in Work returns as soon as m_next < m_tasks.size(). So checks start the moment enough of them pile up, regardless of what the search is doing. While the load is running on the other core, that eats the search's time. I want a held state in the pool, guarded by m_mutex like the rest. While held, Add does not notify and workers do not take new tasks. A check that is already running finishes, since I only gate the wait predicate. Cancel and closing still wake workers as before.

Releasing the hold has to notify_all, because Add skipped its wakes while held and several workers may have work waiting. Finish clears the hold under the lock before it waits for m_done, though m_closing alone already lets the workers past their wait. Toggling to the same value returns early so the search's frequent calls do not cause spurious wake-ups. The search side sets the hold through a wait hook around Need. A test should pin down three things: nothing starts while held, queued work starts on release, and Finish completes even if the pool was left held.